Calling SetFocus on a form should hand the focus to the form's active control, as VB does. That is the control that last had the focus, even after the form was hidden and shown again. If no control has had it, it is the first control in the tab order that can take it. Otherwise keystrokes after re-showing a form probably go to the wrong control or to none. This needs a test.

In VB, focusing a form means focusing its active control. With the toolkit, probably only the top-level window gets activated. Its remembered focus widget may be lost when the window is hidden. Keys sent afterwards would then not reach the control the user was in. I still need to check what Form::SetFocus does now and whether hiding the form clears the toolkit's focus. If it falls short, I'll fix it in the form code so the form remembers its active control and restores it.

The test pins down the behaviour rather than the mechanism. A form holds a label, a text box and a picture box. The picture box gets the focus, and the form is hidden, shown and given SetFocus. The window's own focusWidget must then be the picture box. The window's focus widget is checked rather than QApplication::focusWidget because under the test platform the window may not become active, and the window's focus widget is where its keys go once it is. A PageDown key click must then raise the picture box's KeyDown with vbKeyPageDown, so keys really arrive. After Unload, the form is loaded anew and no control has had the focus. The label cannot take the focus, so the text box must get it. This shows that the remembered control does not outlive an unload and that unfocusable controls are skipped.